The Qt serial back end ignores part of the port settings. Mark and space parity fall back to no parity, and the flow-control field is dropped, so every real port opens with no flow control. Mark/space parity, XON/XOFF and RTS/CTS handshaking should reach the device as the settings text gives them. Under RTS/CTS, the RTS lamp should show the line as the driver holds it. The port should also be able to send a break. Without this, devices that need handshaking or break signalling cannot be used.

Today `QtSerialDevice::applySettings` maps only 'e' and 'o' to a parity, and everything else becomes `NoParity`. It always calls `setFlowControl(QSerialPort::NoFlowControl)`, whatever the settings say. I add 'm' and 's' to the parity chain as `MarkParity` and `SpaceParity`. I map the settings' `flow` character the same way: 'h' to hardware control, 'x' to software control, anything else to none. Rejecting a bad flow letter such as 'r' is the job of the parser elsewhere, with the "bad flow control" test row. Here I just default to none. The open still fails if Qt refuses any one setter, because the calls stay chained with &&.

The device interface gains two pure virtuals, so every device has to implement them: the loopback plug, the modem simulation, and the test doubles. The first reports RTS as the driver holds it. `SerialPort` calls it only under hardware flow, because in that case it stops driving RTS itself. In `QtSerialDevice` I read `pinoutSignals()` and test the RTS flag. The second holds or releases break through `setBreakEnabled`. Both return false when the port is closed. Both call `clearError()` afterwards, so a refusal from the driver does not stay set as the port's error. A refused break is harmless, as the interface comment says.

Tests should pin down four things. Each settings text, including mark parity at an unusual rate and hardware flow at 1000000 baud, reaches the device unchanged. Under 'h' the program drives DTR but never RTS. The RTS lamp then follows the device's own report. Break on and off should be recorded on the scripted device.